When an import process is killed partway through, it leaves half-written temporary files in the address book folder, and nothing ever removes them. The next time the book is opened, it should clear these leftovers so the folder holds only complete cards.

Today each card is written through a QSaveFile-based writeAtomically helper, so a kill mid-write can strand a temporary file next to the cards. I am moving card writing onto a batch-of-files mechanism and listing the folder with readdir. That listing already skips hidden names and anything not ending in ".vcf", so leftovers are never read as cards. But skipping them still lets them pile up. The better point to remove them is when the book is opened, because open probably holds the folder lock. At that moment no live writer should own a temp file, so deleting them cannot damage a running import. I still need to confirm that the lock is taken before the clean-up runs.

The test that kills an import halfway already checks that only complete cards remain and that open succeeds within a second. I will add one more check: after that open, the folder has no file whose name contains ".tmp". The listing must include hidden files, because the temp names probably begin with a dot and would otherwise be missed.